Two runs that generate a shop's output files from the same price list can overlap today. Nothing stops a second run from writing into the same files while the first is still writing them, so the generated files can end up a mix of both runs. The two runs might be two command-line calls, or two generations inside one process. A run that finds another already writing should wait a short while. If the other run is still going after that, it should give up cleanly, write nothing, and report on one line which program holds the files and that the user should try again later.

The lock code already has two claims. One is the list lock, kept in ".zantrove-list.lock". The other is the editing claim, kept in ".zantrove-editor.lock", and `editorPath` builds its path by hard-coding that file name after the canonical folder path. `editingHolder` opens that file and probes it with flock to describe whoever holds it. Nothing guards the step of writing output, so two generators can interleave. Holding the exclusive list lock for the whole of the writing would also block readers and editors who have no stake in the output. I'd rather add a third, independent lock file, ".zantrove-output.lock", next to the other two.

To avoid copying the path logic, I'll pull it out into a `claimPath(folder, fileName)` helper that takes the lock file's name as a parameter. `editorPath` then calls it, and the new claim does too. The new `claimOutput` follows the editing claim's pattern. It opens its own descriptor with its own ::open call, so it gets its own open file description. flock treats separate descriptions as separate holders, which means a second run in this same process really does wait instead of silently sharing the lock. It then polls `flock(LOCK_EX | LOCK_NB)` every kPollMs until a QDeadlineTimer runs out. The wait is `waitMs` when that is zero or more; otherwise it falls back to `waitMilliseconds()`. On success it writes the holder record with the purpose, then returns a ListLock with the descriptor stored in `m_editorFd`. That field is probably already released correctly on destruction and move, because the editing claim uses it the same way, but I still need to check.

The edge cases are in the error handling. EINTR retries without counting as a failure. Any error other than EWOULDBLOCK gets reported with strerror as "cannot lock". When the wait runs out on EWOULDBLOCK, I read the holder from the file and name its purpose, or "another program" if the record is missing or has no purpose, along with `describe(holder)`, and I say plainly that nothing was generated. A failed open reports its own message. Every failure path after a successful open closes the descriptor before returning nullopt.

The generator code still has to take this claim around its output writes and pass a meaningful purpose. I need to check that it does. Tests should cover these cases: two claims in one process where the second times out with a `waitMs` of zero and gets the "being written" message; the holder's purpose appears in that message; releasing the first claim lets a new claim through; and the editing claim and output claim do not block each other.